The fuzz targets for the risk programs (Tolvring, Perilos and Agrolos) still check their runs through the old `robust::` checking interface: `robust::Outcome` with its `code` field, `robust::Files`, and `robust::violation`. The other program targets are moving to the shared `testing::` interface, where the exit status field is `exit_code`. These three targets should check runs through that same interface, and each check should behave exactly as it does now. Then every fuzz target speaks one vocabulary, and the risk targets keep building once the old interface is gone.

Each of the three risk targets is a `ProgramTarget` with a check lambda. The lambda takes an outcome and two file maps, and on a zero exit status it compares standard output. Tolvring requires exactly "\r\nResult: Risk.res\r\n\r\n". Perilos requires "\r\nResult: Perilos.res\r\n\r\n". Agrolos requires a fixed prefix, "Number of locations?\r\n\r\nIs interval", and a fixed suffix, "\r\nResult: Agrolos.res\r\n\r\n". Agrolos also guards the length, so that the suffix comparison never reads before the start of the output. All of these checks currently go through `robust::Outcome`, `robust::Files` and `robust::violation`.

The neighbouring targets (Orvanel and the index-run and monthly-index programs) are being moved onto `testing::Outcome`, `testing::Files` and `testing::violation`, and they read `exit_code` instead of `code`. I want this file to match them. I could leave it on the old names through some alias, but that keeps two vocabularies alive, and it stops being an option once `robust::` goes away. A straight rename is the smaller change, and it has the least risk.

The new types probably come from headers this file does not yet include. Orvanel's target adds "folders.h", "frame_check.h" and "runners.h", so I add the same three here rather than count on them arriving through "program_harness.h". Which header declares which name still needs a look. The lambdas ignore the file maps, so only the parameter types change, and the comparison strings and the Agrolos length guard stay exactly as they are. After the rename, the continuation line of the Agrolos condition is indented five columns off from the wider `o.exit_code` line. That is cosmetic, but I may as well re-align it.

A test should confirm that the behaviour has not moved. A zero exit with the exact expected output passes. A zero exit with any other output reports the program-specific message. A nonzero exit skips the output check entirely. For Agrolos, output shorter than the prefix and suffix together must be reported without the suffix comparison being reached.